The JNI helper layer lets native code read Java char and byte arrays through a common per-type interface, but it gives no way to go the other direction and produce a filled Java array from native data. Callers that need to return a char or byte array to Java must write the raw JNI allocation and copy calls by hand for each type. We want creating and filling these arrays to be as uniform as reading them.

Today ArrayTraits is specialized for jcharArray and jbyteArray, and each specialization only knows its Element type plus how to pin elements with get and unpin them with release, forwarding to GetCharArrayElements/ReleaseCharArrayElements and the byte equivalents. That covers reading, but anything that builds an array to hand back to Java has nothing generic to lean on, so it probably calls NewCharArray or NewByteArray and the matching SetRegion call directly. I'd rather extend the existing traits than add a separate traits family, since the type-dispatch is already keyed on the array type and keeping allocate-and-fill beside get/release keeps each type in one place.

I'll give each specialization a newArray taking a jsize length and a setRegion taking start, length and a const Element pointer, each a thin forward to the JNI call, and update the header comment to say so. Generic code that builds arrays on top of these still needs a look. A test should check that a native buffer round-trips into a Java array of the same length and contents for both char and byte, including length zero, and that a null return from the allocation is handled by callers.